When a photo's disk stops answering while a preview of it is being read (the fast preview, or the large tethered preview of a catalogued photo), the page waits for its answer until the volume comes back, and the worker stays tied up the whole time. A disk that is silent before the read starts is already reported quickly. A disk that goes silent part-way through should be handled the same way: the page should get its error answer within the probe's bound, and other work should not wait behind the stalled read.

Today both preview actions go through runFileJob. The probe turns away a read whose volume is already known to be silent, but once the job is running it waits for the volume. The job checks bridgeAlive, takes a RenderSlot, and replies itself through the responder. For the tethered preview it also locks the bridge inside the job to fetch the Catalog and builds the viewer record on the worker. As the header now says, a read that is already under way when the volume stops still waits for it. That is right for work that changes what the page or catalog keeps, like a bake or an export. A preview changes nothing, so it can be abandoned partway.

runFileRead covers that case. The read returns its reply text and never replies itself. If the volume stops answering after the probe found the file, the page hears unansweredFileReply(errorReply) within the bound, the worker is freed, and the read runs on a thread of its own until the volume answers, and what it makes then is dropped. That rule shapes the closures. A read that outlives its page must own everything it uses and must not touch the bridge. So for tetherPreviewLarge I move the catalog lookup and viewerRecord onto the request thread through r.bridge(), and capture the record by value. The closure then only renders and encodes {"url": ...} with json::write, falling back to an encode-error body because there is no responder to reply through any more. The fastPreview closure drops its responder capture and just returns renderFastPreview's text. The RenderSlot stays inside the read, so a stalled read probably keeps holding its slot until the volume answers. I need to check that a hung read cannot starve the other render slots.

The header comment gains a sentence about the partway case. In the develop actions, answerLater switches to runFileRead in the same way, and the export environment picks up readWithinBound.

Tests should pin down three things. First, a volume that stops mid-read yields the error reply (with url "" for logPrevia) within the bound. Second, a later local preview is not held up behind the stalled one. Third, the late result of the abandoned read is never delivered as a second answer. Also, when the bridge is gone before the read starts, nothing should be answered.